When the system's random source fails, the dev server aborts the whole process while minting login or refresh tokens. A failed draw should instead answer that one request with a 500 error while the server keeps running. A failed refresh must leave the caller's refresh token still usable.

Today `RandomToken` prints to stderr and calls `abort()` when `RandomHex(48)` fails. `IssueTokens` calls it twice, for the "at-" and "rt-" tokens, then stores both under `mu_`. One bad draw kills the dev server. I want `RandomToken` to return a `Result` and let callers decide. Retrying inside `IssueTokens` is the obvious fix, but it can't return an error through its JSON string. So I'm splitting the work: a static `NewTokenPair` draws both tokens and can fail, and `IssueTokens` takes the ready `TokenPair` and only records and serializes it.

`HandleLogin` answers 500 with the error message and logs "no tokens". `HandleRefresh` must draw before it looks up or consumes the old refresh token, and then treat `!tokens` like `fail_refresh`, so the old token survives. Tests should fake a failing random source and check two things: a login returns 500, and after a refresh returns 500 the same refresh token still works once the source recovers.